Today a RUT box only accepts the bare body of the RUT while editing. People naturally type a RUT the way it is printed, with thousands dots, a dash and the check digit (for example 15.432.987-0 or 10.000.013-k). The box rejects those keys, cuts the text short at the body's length, and cannot turn such text into the stored number. RUT boxes should accept the usual written form, with or without dots and with or without the check digit. A check digit that does not match should be refused with a clear message instead of being stored silently.

Right now CajaEdicion treats a RUT box like any numeric box. keyPressEvent passes every printable key through filtroTeclas, which probably lets only digits in. While the box has focus, PonerLargoMaximo and PonerTexto cap the text at largoMaximo_, the body's digit count. GuardarValor hands text() straight to ValorDeTexto. So dots, the dash and the check digit are refused on entry, truncated if pasted, and would not convert on save anyway. The fix has to touch all three places, and each one branches on presentacion_ == Presentacion::Rut so that other boxes behave as before.

For keys, I take the RUT filter first and fall back to filtroTeclas when it returns null. That filter passes digits, '.', '-' and 'K', and turns 'k' into 'K'. For length, I compute the typed length from largoMaximo_: the body, plus one dot per full group of three beyond the first, plus the dash and check digit, so largoMaximo_ + (largoMaximo_ − 1)/3 + 2. Nine digits give 13, which fits "123.456.789-K". A small helper keeps PonerLargoMaximo and PonerTexto agreeing on that limit. On save, I parse the text with the shared RUT reader, which accepts grouped or plain digits and an optional check digit, checks that digit against DigitoVerificador, and raises ErrorAlcabala otherwise. Then I feed the plain body number to ValorDeTexto, so the column type and size handling stays where it is. I could loosen ValorDeTexto itself, but that would make the check-digit rule apply to every number field.

Edge cases: a blank box must not go through the reader, because it would turn into 0 where the field should probably stay empty. So only non-blank trimmed text is parsed. A wrong check digit has to surface as the reader's ErrorAlcabala message. The reader and the key filter already have unit tests. A box-level test should pin the 13-character limit for a nine-digit body and check that saving "15.432.987-0" stores 15432987.